The test harness that loads a plugin keeps its own list of the plugin's entry points: the exported names and the function-pointer types it expects. That list can drift from what the plugin really exports, and a mismatch shows up only at run time. The harness should use one shared definition of the entry points, so a change to the plugin's interface reaches the tests automatically.

Right now PluginModule declares eleven function pointers, from getName to getPropertyValue, each defaulting to nullptr. The constructor fills them through a local resolve template, one call per symbol ("ZAVgetName", "ZAVopen" and so on). The template calls dlsym, raises ADD_FAILURE for each missing symbol and reinterpret_casts the result. This duplicates names and signatures that the plugin side already has to define. I'll make PluginModule inherit publicly from ZavEntryPoints. Because the inheritance is public, tests keep calling module.getName or module.open unchanged, but I still need to check that the member names and types line up exactly. Resolution moves to resolveEntryPoints, which takes a lookup callable and the target. I pass a lambda that captures the raw handle and wraps dlsym, so the shared resolver doesn't depend on dlfcn and can serve other loaders. I could have kept the per-name resolve calls against the inherited members, but that would keep the duplicated name table.

The resolver returns the name of a missing entry point or null. The failure now probably reports only the first missing symbol, not each one. When dlopen fails, the constructor still returns early. The header promises that the pointers stay null then, which relies on ZavEntryPoints initialising its members to nullptr, so I need to confirm that. Tests should check three things: a complete plugin resolves every pointer to non-null, a module missing a symbol fails with that symbol's name, and an unloadable path leaves loaded() false with null pointers.